Several UI test sources, including the hex editor Find/Replace tests, have drifted from the project's formatting style. Includes are out of alphabetical order, test data rows and assertions run past the line length, calls that take lambdas are packed onto one opening line, and one-line accessors are spread over several lines. Any later edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. Bring these files into line with the formatter's output so that each test file's meaning stays exactly the same and future diffs stay small.

This file tests Find and Replace on the hex editor: parsing hex text, the three-state "Find text" box, Find Next, the bytes-per-unit checks, and Replace / Replace All with their messages. Its content is fine. Its layout is not. `platform/dac/DacFieldTypes.h` sits above the `gui/` headers, so the include block is unsorted. The data functions for find entries, replace cases and fixed-length replacements build each `QTest::newRow` as one long chain of `<<` operands. A few `QCOMPARE` calls on the "Size of data to search for must be a multiple of Bytes per unit" message run too wide. The two `f.withEditor(...)` calls pass the editor, a large lambda and a trigger lambda, with the first two crammed onto the opening line. `HexView::selected()` is a one-statement accessor that is split over four lines.

The cause is simple. These files differ from what the formatter produces. The other UI test files have the same problems: unsorted includes, a `QScopeGuard` include out of place, and the same packed `withEditor` calls. I want one consistent pass over all of them rather than a fix to this file alone.

I could re-wrap the long lines by hand into whatever looks neat, for example one operand per line in each data row. I won't. That would just create a second style the formatter then undoes. The goal is output the formatter leaves alone, so I take its layout even where it looks a little odd. One case is a row that breaks just before a string literal such as `<< "xx"`, leaving the row name and the first few values on the first line. Another is `selected()` collapsing onto a single line. `withEditor` calls become one argument per line, with the lambda bodies indented under them. The initializer list of replace-loop cases moves onto its own continuation line.

The main risk is changing meaning while moving text around. String literals have to stay byte for byte the same, because the tests compare message text exactly. That includes "3 replacemets.", "2 replacemets.", "No match found." and the unit-size message. The byte data must not change either, including the `\xAB` escape in `"ab\xAB"`. Re-indenting must keep the `for` loop over `{"AA BB CC", "", "AA"}` and its closing brace in the right place. In the bytes-editor test, the code after the loop sets the caret to 0, answers the replace dialog, triggers it, and records `afterReplace`. All of that must still sit outside the loop and inside the lambda. Comments must stay attached to their statements, such as "disabled: nothing happens" and "Save Changes?" on closing. Moving the `DacFieldTypes.h` include is only safe if no header depends on include order. That is probably true, but a build will confirm it.

The same pass covers the other test sources: the SQL form test, the hex-through-the-form test and the view screenshots test. In those I sort includes, wrap long `setPlainText` and `QStringLiteral(...).arg(t)` calls, and move `&&` to the start of the continuation line. Production code is not part of this.

No new test is needed, because no behaviour changes. What confirms the work is that the suite builds and every data row keeps its name, column count and values, so `QFETCH` still lines up with `addColumn`. After that, running the formatter over these files again should change nothing.